qrltool's commands each handle their own failures, and they do it inconsistently. Build prints manifest errors and its own "nothing written" line. Extract catches some exceptions and returns early for a missing element. The main entry point does its own usage and unknown-command handling on top of that. Because of this, a refusal can be reported differently depending on the command. The dispatch also cannot be exercised from tests without launching the program. I want one shared path that turns a command's outcome into the message and the exit status. Commands and tests should both go through that path.

Today main creates the QGuiApplication and then does all the routing itself. It prints help when no command or --help/-h is given, returning kExitUsage when argc is below 2 and kExitOk otherwise. It finds the named command, answers a per-command --help with the usage text, and runs it. It catches EUsage, printing the message and the usage text and returning kExitUsage. It catches any other std::exception, printing just the message, also returning kExitUsage. On top of that, RunBuild and RunExtract catch their own exceptions, and ReportFailure in the flyer helper maps EQuireleafException to kExitRefused. So the policy is split across three places. None of it can be called from a test: the render test calls RunRender directly and skips dispatch entirely.

I'll move dispatch into a function declared in a CommandLine header, RunCommandLine. It takes the arguments after the program name as a vector of strings, so main becomes: set the platform, construct the application, and hand over argv + 1 through argv + argc. The application can then be const. Commands return kExitOk or raise. The extract command now throws EQuireleafException for a missing element or a non-picture, non-sound element. Build lets EManifestError propagate, and ReportFailure (moved out of the flyer helper) picks the status.

EUsage becoming an EQuireleafException matters here. The central handler has to test for EUsage before the general refused case, or usage errors would come out as status 1 instead of 2. Build's per-message output and its "nothing written" line have to be reproduced centrally, which probably needs a look. The render test now prepends "render" and calls RunCommandLine. Tests should pin down several cases: the exit status for no arguments, --help, an unknown command, an EUsage that prints the usage text, and a refused input returning 1.